With Shift or Caps Lock on, the letter keys that drive the pod do nothing, because they arrive in upper case. Thrust, brake and boost should work the same in either case, so that a player who has Caps Lock on can still fly the pod.

Right now the player test for this is named UpperCaseWDoesNothing, and it checks that pressing 'W' leaves the thrust force at zero. The key table stores each character in its own slot, so pressing 'W' sets the upper-case slot while the pod only reads the lower-case one. I want to keep the table separating the two cases and add a query in the key header, letterDown, that takes 'a' through 'z' and reports the letter as held in either case. The pod then reads its letters through that query. Folding the case when the key is pressed would also work, but it would change what the table records for every other caller.

The test should press 'W', 'X' and 'C' together with boost at 1000. It should then check that the thrust is (1.1 + 1.5) times power, within a small tolerance, that the brake is 1.0 and that the boost has dropped to 980. That shows each letter behaves exactly as its lower-case key does.